When a download server sends no content length, the progress reported to the app-status channel can go out of range. The percent may leave the 0–1 fraction range and the completed byte count may exceed the file's size, most likely when the transfer retries after a sleep. Progress must stay within these bounds so the UI never shows nonsense.

The download stage reports "active" statuses carrying a percent and a completed_length. When the response has no length, the percent is probably computed against a missing or zero total, or bytes from a failed first attempt pile up onto the second attempt's count. Either would give out-of-range values. A file published at 300,000 bytes is already known to the engine. So when the server omits the length, I think the progress should be bounded by that published size rather than by whatever the response says. The byte counter should also reset, not accumulate, when the transfer restarts after a retry sleep. I still need to check where the percent is derived and where the counter lives across attempts.

The test publishes one 300,000-byte file. It faults the first attempt with "nolength,slow:100000" and clears the fault on the first sleep, so the retry succeeds. It then asserts that every non-final active status has a percent between 0 and 1 and a completed_length of at most 300,000. It skips the 100.0 completion value. It also requires at least one active status, so the checks cannot pass vacuously.